When a launch list is saved with its extension block, the space reserved for that block is only a loose upper bound, sized at three bytes per UTF-16 unit, or is skipped entirely in some cases. The block should instead be reserved at its exact size, so that the buffer does not grow and move while the block is written, and memory is not over-reserved.

Right now EncodeDataFile reserves the header, the records at kMaxRecordSize each, and a BlockBound. That bound counts 3 bytes per UTF-16 unit in every field, and it returns 0 when nothing "may extend" (no options, no first delay, short ASCII text). The estimate is loose, and HoldsOnlyAscii exists only to feed it. To get an exact size I need the UTF-8 byte count that ToUtf8 would produce, but without building the string. So I'll add a counting pass next to ToUtf8. It has to mirror ToUtf8's surrogate handling: a valid high/low pair costs 4 bytes, and a lone surrogate is encoded like any other BMP unit, so it costs 3.

With that count, AppendExtension can reserve start plus the exact BlockSize itself, and the block reservation comes out of EncodeDataFile. Whether AppendExtension writes anything for entries beyond what BlockSize counts (for example firstDelaySeconds) still needs a look, so that the size really is exact. In the UTF-8 round-trip test I'll check, for each sample text, that the counted size equals ToUtf8(text).size(). The samples cover empty text, ASCII, two-byte and three-byte characters, a valid pair, and a lone high or low surrogate.